Several effect test files each carry their own copy of the same scaffolding. That scaffolding builds a pair of 256-colour test frames, turns a pixel sketch into expected values, checks a frame sequence against its repeat pattern both with and without a thread pool and after a stop, and prepares the slots for an entry's setup. The copies have started to drift, and every new effect test adds another. The spiral, spot and shine tests should draw on one common version of these helpers and still check exactly what they check now.

Today this test file defines its own `Shades`, which returns 256 consecutive colours from a base. It defines a `Pair` that owns an `Animation` and two frames, with clear indices `kClearOne` and `kClearTwo`. Its `Drawn` maps '1', '2', 'i' and 'c' to expected pixels and ignores every other character, so the spaces between rows are skipped. The pixel's index is the count of pixels emitted so far modulo 256. `Sequences` then runs each entry on its own and with the pool, compares every pair of pictures against the pattern string, and expects nothing after a stop. `Setup` sets `slots.transition = !c.effect`, looks up the entry with `FindEntry` and calls `RunSetup` in `SetupMode::Init`. The blind/frame, wave/flag and move/zoom tests repeat almost the same code.

I want one common version of each piece. `Pair` becomes a thin subclass of `ImagePair`, which takes the sizes, both palettes and both clear indices. That keeps the `p.one` and `p.two` names the test bodies already use. `Drawn` shrinks to a call to `SourcesDrawn(rows, kClearOne, kClearTwo, kColor)`. The sequence check becomes `ExpectSequence`, and the slot preparation becomes `InitEntry`, which hands back the entry. The letter-based files have a different drawing scheme, so they get their own common base rather than being forced onto this one. Passing the clear indices and colour in as arguments keeps each file's constants local.

The delicate part is `SourcesDrawn`. This file writes rows separated by spaces and relies on non-pixel characters being dropped. The blind/frame file, by contrast, pushed its colour index for any unrecognised character. It will now join its rows without separators before calling the shared function. So the shared helper probably has to skip separators and base each index on the pixel's position, modulo 256, rather than on the character's position. I need to confirm it does that, or the spiral expectations shift on any frame taller than one row. The same goes for the `T` bit, which must still be set only where the index equals the clear index.

`InitEntry` has to set `transition` from whether the entry is an effect, find the entry and run the Init setup before returning it. Otherwise `ValueSlot(1).enabled` may read wrongly afterwards. `ExpectSequence` has to keep all three checks: the pairwise pattern comparison with its `ASSERT` on the count, equality of the pool run with the plain run, and the false result after a stop. Passing `c.effect ? nullptr : p.two` keeps the choice of second image with the caller. The trailing `p.one->trueColor` check still works, since `one` remains a member of the pair.

No new behaviour needs a test here. The existing `Sequences`, `Setup` and frame tables are the guard. They should pass unchanged, and a mismatch would point to a shared helper that differs from the local code it replaces. A quick look at the other converted files, and any leftover local `Shades` definitions, is worth doing too.